Several places keep their own loop for writing a whole buffer to a file descriptor, and they disagree: one of them, in the policy folder code, makes no progress and never gives up when a write takes zero bytes. We want one shared routine with consistent behaviour that all writers call.

The atomic-file source already has a careful WriteAll inside its anonymous namespace. It takes a std::byte pointer and, on Windows, writes in chunks of at most 1<<30 bytes. PolicyFolder keeps a private string_view copy that retries on EINTR. When write returns zero it removes nothing from the buffer and loops again, so it can probably spin forever. A stream writer class has a third loop that sets m_failed on failure. I'll move WriteAll out of the anonymous namespace and declare it in the AtomicFile header. The header comment says it continues after interruptions and short writes, and returns false on an error or when the file takes no more bytes. CloseFile stays internal.

The routine will take a const void* instead of std::byte*. That way the unsigned char callers and the string_view callers (passing data() and size()) need no casts, and the first thing it does is convert to std::byte internally. PolicyFolder then includes the header and drops its copy, and the stream writer calls WriteAll and still sets m_failed when it fails. Tests should pin down three cases: short writes are resumed, EINTR is retried, and a descriptor that accepts zero bytes makes the call return false rather than hang.